When the settings store cannot be written, because it is owned by another user, the home directory is read-only, or a folder sits where the file belongs, every attempt to save a setting throws. Start-up steps and click handlers fail just because a remembered choice could not be stored. The program should keep working without saving. It should tell the user once that the settings cannot be written, and not show an error on every click.

Right now SchreibeRegKey hands the text straight to m_store.write. The header says that call throws vespira::Error when the store cannot be written. Whoever called it, whether a start-up step or a handler reacting to a click, is cut off partway by the exception. Settings only hold the user's preferences, so losing one is far less harmful than aborting what the user asked for. Catching the exception in each caller would mean spreading try blocks across many places. Handling it once inside Settings keeps the callers unchanged.

So Settings takes a platform::Dialogs in its constructor and gets a flag recording whether a write failure has been reported. It catches Error around the write. On the first failure it shows e.message() through m_dialogs.error. Every later failure returns quietly, and in both cases the caller carries on as if the write succeeded. Reads are unaffected.

Every place that builds a Settings needs a dialogs object now. The fuzzer gets a no-op Dialogs. In the browser-launch test fixture, dialogs has to be declared before settings so it is constructed first. Other constructors across the project probably need the same update. A test should make the store throw on two writes and check that exactly one error box appears with the store's message and that nothing propagates out.